The token test suites have grown redundant. Several cases pin the same behaviour twice, either in a separate test or through a large table, and that makes the suites slow to read and brittle to change. The shared test-support header, tct_support.h, is also being renamed across the suites. For the TCT verification tests, I want fewer, tighter cases that still fix the observable behaviour: error texts as callers see them, the order in which checks fire, and acceptance of object payloads with surrounding whitespace. A failing loop iteration should also report which input failed.

These tests include tct_support.h, and the sibling suites are switching to the renamed support header at the same moment, so this file has to follow or it stops building. Beyond that, the suite carries a few tests that add little. TctError.EveryVariantHasItsTextInOrder walks a table of every error kind and checks both the message text and that each kind's numeric index matches its position. The index half ties the test to the enum's layout rather than to anything a caller observes. The text half mostly repeats what outcome-based tests assert through real verification paths; ChecksRunInTheirFixedOrder alone already pins "unknown field: nbf", "TCT grants must be non-empty" and "TCT jti is revoked". I'm dropping the table. Whether each remaining text is still pinned somewhere else probably deserves a look before I rely on that.

ClaimsMustBeAnObjectWhateverSurroundsThem is a separate fixture test with two assertions. One builds a JSON array from the raw member values of claims() and expects "compact JWS malformed: payload is not a JSON object". The other wraps the canonical claims in whitespace and expects "ok". Both fit the ordering test naturally. A correctly typed, correctly signed token with an array payload belongs next to the other form checks, ahead of the typ-mismatch case. So I build the positional string at the top of ChecksRunInTheirFixedOrder and sign it with the closing bracket appended inline. That also records where "not a JSON object" sits in the sequence, which the standalone test never did.

The ordering test currently ends with a plain "ok" for token(claims()) at kNow, skew 0, manifest expiry kNow + 10, with a null revoked set. The whitespace case can take over that role if I pass the same kNow, 0, kNow + 10 and leave the revoked argument defaulted, which is probably null. One assertion then shows both things: a fully valid token passes every check, and leading and trailing whitespace around the object does not count as a malformed payload. The leading whitespace becomes space, CR and LF. The trailing space stays. That still exercises whitespace on both sides.

An alternative would be to keep the error-text table and move it into a dedicated error-type suite. But the index assertions are the part I least want to keep, and without them the table overlaps heavily with the outcome checks already here. I'm not keeping it.

There is also a small diagnostic gap. In GrantWhitespace.IsExactlyTheWhiteSpaceProperty, the positive loop streams the offending character into the failure message, but the negative loop over "", "read", U+200B, U+180E and U+FEFF does not. If one of those were misclassified, the failure would not say which. I'm adding the same streaming to the negative loop.

After this, I need to confirm that the renamed header still provides everything this file uses. That includes RawClaims with add, set, text and members, sign_token, tampered, token, outcome and the fixture keys, and it probably applies to the sibling suites too. The ordering test should then pin the array-payload error text at its place in the sequence, and it should pin a whitespace-padded, validly signed token inside the window as "ok".